Orbeko has no way to produce a report from its data. Users want a Report entry under Tools that works like Options, Filtering and Groups. It should appear in the Tools menu, the tools toolbar and the calendar's popup menu, and it should respect the logged-in user and that user's permissions.

The main window header declares the tool forms (groups, options, filtering, users) and their actions and Execute handlers, and the constructor creates each form up front. To add a report tool I give it the same shape: a forward declaration of TfrmReport, a frmReport member, an actToolsReport action, and an actToolsReportExecute slot. The implementation file then creates the form, builds the action next to actToolsGroups, and places it after Groups in the Tools menu, the toolbar and the popup. I am following the existing pattern rather than building the dialog on demand, so the report form is created once and owned by the main window like the others.

Unlike frmGroups, the report needs CurrentUserId and CurrentUser.Flags, probably so it can limit what it shows. The handler guards on Settings and MainDb just as the Groups handler does. The report form will need user and category pickers like frmEvent has, so I move that fill logic into shared FillUserList and FillCategoryList helpers.

A test should check that the action appears in all three places. It should also check that nothing opens when no database is loaded, and that frmEvent's lists keep "<None>" first and keep their sort order.